Under AddressSanitizer, LeakSanitizer reports the process-wide shared state that the Net-SNMP integration allocates and registers in Net-SNMP's default store as a leak, especially after the library that created it is unloaded. This noise breaks sanitizer runs. The allocation is deliberately kept for the life of the process and should not be reported.

Right now rendezvous() allocates a SharedState with nothrow new, stamps kMagic on it, and parks the pointer in Net-SNMP's store with netsnmp_ds_set_void under kSharedStateStore and kSharedStateSlot. Nothing ever frees it, and that is intended: it is the meeting point for every copy of our code in the process. The problem is that once the library that made it is unloaded, the only pointer left lives in Net-SNMP's store, which is probably unloaded too. LSan then finds no root and flags the object. Freeing it at unload would be wrong, because other users may still depend on it. So I tell LSan to ignore this one object with __lsan_ignore_object instead of adding a suppressions file.

The header and the call are only valid when ASan is present. I guard them with __has_feature(address_sanitizer) behind a defined(__has_feature) check, so compilers without that feature still build. The ignore call happens only after the null check, so a failed allocation is never passed to it. A test should load and unload the library under ASan and confirm that LSan reports nothing for SharedState.